The bench can report how much memory the process uses right now, but not the most it has used so far. A new bench fits a 24-megapixel photo to 1080p and 4K outputs, and it needs to print the peak resident memory afterwards. By then the current figure has dropped and no longer shows what decoding cost. The peak should come from VmHWM under Wine and from the peak working set on Windows.

Today ResidentBytes finds this process's /proc folder once, using FindProcFolder keyed on the command line and start time. It reads the status file and parses the kibibytes after "VmRSS:", skipping a hard-coded 6 characters. If that gives nothing, it falls back to WorkingSetSize from GetProcessMemoryInfo. A peak reading follows the same route, with VmHWM in place of VmRSS and PeakWorkingSetSize in place of WorkingSetSize. Copying the whole function would duplicate the proc lookup and the parsing. So I'll put the shared logic in one function in an anonymous namespace. It takes the status field name and a pointer-to-member for the PROCESS_MEMORY_COUNTERS field, and ResidentBytes and the new PeakResidentBytes become one-line wrappers.

The fixed offset of 6 has to become strlen(field), because the field name now varies. The static `own` lookup inside the helper is shared by both callers, which is fine because it describes the same process either way. A kib of 0 or a missing field still falls through to the Windows counters, and a failed call still returns 0. The header needs the new declaration. A test should check that the peak is at least the current resident value, and that it does not drop after a large allocation is freed.